A data folder whose own path contains a character with no GBK form cannot hold the journal today. The record store is handed the full GBK path of each table, so something like a home directory with an emoji or a rare character fails with "无效的路径", even though the files inside the folder all have GBK names. Only the names inside the folder should need a GBK form.

Separately, exports and pictures written to a file the person names need one shared, careful write. It must never overwrite one of the folder's own files. It must write to a FIFO, terminal or device as a stream, and it must replace any other file whole.

Today `DataFolder(std::string path)` hands the process-wide `recordstore::registry()` and `platform::posixFileSystem()` to the three-argument constructor. Every table path the record store sees is therefore absolute and must survive conversion to GBK as a whole. The fix is to give each folder its own record store over a file system rooted at the folder. `tablePathIn` and the new `storePath` can then name a table such as "加班" relative to that file system's current directory, and only the inner names need GBK. I keep the three-argument constructor so tests can still inject a failing file system.

The folder holds a `shared_ptr` to a private `OwnStore`, which bundles a `RootedFileSystem` and a `Registry`. Copies of a `DataFolder` share one store, and the store lives at a stable address, so `store_` and `files_` stay valid when the folder is copied. Holding the store by value would leave those pointers dangling after a copy. The `JournalAccess` still points into that store, so I document that the folder or a copy must outlive it. `path_` becomes the rooted file system's current directory, which makes a relative path absolute exactly once, at construction.

Rooting creates a trap. A path the person types on the command line is relative to the process's working directory, not to the folder, but `files_->currentDirectory()` now reports the folder. So `callersPath` resolves against `posixFileSystem().currentDirectory()` when `own_` is set, and against `files_` otherwise. `isOwnFile` has to go through it too, or a relative export path would be compared in the wrong place.

The new write-outside function refuses own files first and reports that as its own outcome, separate from an errno value. Otherwise it checks the target's status. An existing file that is not regular (FIFO, terminal, device) gets `writeStream`, and anything else goes through `writeReplacing`. The CLI can then drop its own `platform` includes.

Tests should cover:
- a folder path with a non-GBK character opening and writing the journal;
- a relative folder path;
- copies sharing one store;
- a relative export path resolved against the process's directory;
- refusal of the backup and settings files, including through a symlink;
- writing into a FIFO without replacing it.